The playback control panel in the Kinovue dialog does nothing when used: its play/pause, stop, previous, next, mute, seek and volume controls emit requests, but the dialog never acts on them. Users expect these buttons to drive playback just as the dialog's own commands do.

The dialog already has slots that forward to the engine. SeekBy runs ENGINE_CMD_SEEK with a second count, SetVolume runs ENGINE_CMD_SET_VOLUME, and ToggleMute runs ENGINE_CMD_MUTE. TogglePlayPause, StopPlayback, PlayPrevious and PlayNext are probably defined nearby. The controlPanel_ member emits signals for each action, but nothing wires the two together, so clicks are lost. I'll add one method, ConnectControlPanel, that connects each ControlPanel signal to the matching slot using pointer-to-member connect. That gives compile-time checking of signatures: SeekRequested and VolumeChosen must carry an int to match SeekBy and SetVolume. I prefer one method to scattering connects through construction, because it keeps the mapping in a single place.

The header needs the declaration. Something such as the constructor or init code must call it exactly once, since a second call would duplicate the connections and fire every command twice. A test should emit each panel signal and check that the matching engine command runs once, with the argument passed through for seek and volume.